A real JACK setup with its own ALSA MIDI driver shows a hardware device under generic port names such as "hardware:midi_capture_1". The device's real name appears only in the port aliases, with awkward characters turned into '-'. The test virtual MIDI device cannot imitate that, either over JACK or in-process. So alias-based lookup of devices by their real name cannot be tested, and it needs to be.

Today the virtual device has two transports. InProcess lists it by its name alone. Jack publishes a client named after the device. Neither can give a device a generic name whose real identity sits in aliases, and that is the case the lookup code must handle. I am adding a third transport, JackDriverPorts, to the enum rather than overloading Jack, because Jack's naming ("<name> MIDI 1 in"/"out") stays correct for its own tests. The new transport publishes a client "hardware" with ports "midi_playback_1" and "midi_capture_1", and two aliases per port. In building the alias text, each byte of the name becomes '-' unless it is an ASCII letter or digit or one of / _ : ( ). A non-ASCII character therefore becomes one '-' per byte.

For the in-process case I am adding SetAliases. It takes effect from the next listing, so the listing must copy the aliases under the device mutex. That puts the transport lock before the device mutex, and the documented lock order must say so. Tests should check that the aliases reach MIDIINCAPS and MIDIOUTCAPS exactly. They should also check that an aliased device is opened only once and is handed out again on a second lookup.